The printer dialog behind Select Printer is parented on whatever window happened to ask for it. It should be parented on one hidden printer-setup window that is loaded once and centred, so the dialog appears centred. Tests need a way to check which parent the dialog received.

At present FakeDialogs::choosePrinter takes the parent widget and ignores it. It only counts the call in printerDialogs_ and applies the next queued choice. The production code is moving away from the free selectPrinter(platform, printer, owner) helper, which passed Form13 or the caller as owner. Select Printer will now go through a PrinterChoiceCommand that owns a Form9 and hands that to the dialog. Nothing in the fake can tell whether that happens, so a regression back to parenting on Form13 would pass silently.

So I'll have the fake store the last parent it was given in printerDialogParent_, initialised to nullptr, and expose it through a const accessor printerDialogParent(). The counter alone isn't enough because it says how often the dialog opened, not where. The value should be recorded even when the queue is empty and the call returns false, since a cancelled first click still loads Form9. Tests should pin that the parent equals printerChoice.form9(), both from Form13's button and from the editor's SelectPrinter command. They should also check that form9 stays the same object across calls.